The program that prints Swiss Ephemeris reference values for the physical-ephemeris checks gives swe_pheno's attributes plus the light-time-corrected geocentric vector and the heliocentric vector, but not the true geocentric distance at the instant. For the Moon, swe_pheno's diameter comes from the light-time-corrected distance, while almanacs use the true distance. The output should also print the true distance, so the two conventions can be told apart.

The tool loops over kCases. For each case it calls swe_pheno with SEFLG_MOSEPH, then swe_calc with the geocentric flags (no aberration, no deflection, ICRS) to get G. From the length of G it works out a light time and derives H. It prints attr[0..4], G and H. The length of G is the distance at which the light left the body. swe_pheno's apparent diameter comes from that length, and for the Moon it includes the Earth's motion during the light time, about 38 km. An almanac takes the true distance at the instant instead. The physical-ephemeris code being wired up now (AddPhysicalData calling ComputePhysicalEphemeris) will probably be compared against these numbers. Without the true distance I can't tell whether a Moon diameter mismatch comes from convention or from a real error.

The fix is one more swe_calc call with the same geocentric flags plus SEFLG_TRUEPOS into a new six-element array t, and one printed line giving its norm to nine decimals. I could compute the distance myself by subtracting the Earth's motion over the light time, but asking Swiss Ephemeris for it directly avoids writing my own velocity logic. The header comment needs a new item describing this value and why it differs from |G|. For the Sun and the planets the difference is small but still printed. A test built on this output should pin the Moon's diameter to the true distance, not to swe_pheno's figure.